Every place that reads a settings-style file (the settings check, ini files, kernel and effect files, format files, images, watermark pictures) does its own reading, and they disagree. Some block on a pipe or read a device forever, some treat a folder as an empty file, and none bound the size. I want them all to refuse non-regular files and oversized settings files the same way, with the same wording for why.

In the settings check, ReadAll opens the file with open(), runs fstat, rejects folders ("it is a folder") and anything that is not a plain file, then reads 16 KiB chunks until the end with no upper bound. A missing file (ENOENT) comes back as empty text and an empty reason. This is the most careful reader in the project, but its open, fstat and read logic is private to it. The ini, kernel, effect and format loaders use ifstream and have none of these checks, except that the effect and format loaders reject a folder. Rather than copy this loop into each of them, I am moving the logic into one shared reader in base that takes a size limit and returns a failure holding both an errno and a reason. The settings check then keeps only its rule that ENOENT means empty, and passes the limit meant for settings files.

I still need to check a few things. The shared reader must report a missing file with error ENOENT. Its reasons for a folder and for a non-regular file may be worded differently from the old strings. I also need to know whether it leaves partial text behind on failure, as the old loop did. Tests should pin down these cases: a missing file gives empty text and no reason, a folder and a FIFO each give a reason without hanging, a file over the limit is refused, and a normal file is read whole.